When the audio ring is full, Render waits for room by sleeping in fixed steps and checking again. That adds needless delay and wakeups to the player's audio path. Render should resume as soon as the device's pull callback takes a period, and still give up after a bounded time.

Today the pull callback copies a period out of the ring. It then records m_takenBytes, m_lastPeriodBytes and m_lastTakeUs under m_takenLock, a leaf lock held only for those stores. Render cannot know when that happens, so when the ring lacks room it sleeps a fixed retry interval (kRetrySleepMs, 10 ms) and looks again. That wastes up to a whole step every time room appears. I will add a condition variable, m_roomCond, beside the taken counters. The callback notifies it after leaving the lock, and Render waits on it under m_takenLock. Because the counters change under that same lock, Render can use "m_takenBytes moved" as its wait predicate. This covers spurious wakeups and avoids a lost notify.

The wait needs a deadline, probably tied to the existing kMinRenderWaitUs. If the device never opened, or is paused or closed, the callback never fires and Render must not hang. Keeping the lock a leaf means the callback must never wait while holding it. The other file drops kRetrySleepMs, pulls in <chrono>, and replaces the AUDIO_LOG macro with TAMREL_LOG. Tests should pin down two things. A Render blocked on a full ring returns soon after a simulated take. A Render with no device returns after the bounded wait.